Tables of truncated results, where a few words sit one below the lines their runs describe, are computed from the runs only in narrow cases. The processor must have VBMI on top of AVX-512 F and BW. Only one distinct table may carry such words. Those words must fall within a limited number of 1024-word blocks. Four noisy channels, two tables shared between channels, or one-below words spread across most of the 16-bit range all fall back to per-word lookup. These cases should also be computed from the runs on any processor with AVX-512 F and BW.

Today each row's RunLanes holds the one-below words as at most RunLanes::kMaxChunks blocks of 1024 bits. The kernel reads them with vector permutes, 64 words at a time, which is why ComputesRunsBelow also demands avx512vbmi. The block ids are shared, so only one distinct table can have such words. Lanes of channels without any get noBits pointing at a block id that does not exist. The existing test pins this down: noisyB with noisyC, and noisyA with words across about thirty blocks, both expect false. Raising kMaxChunks would only move the cap, because permutes need all the bits in registers, and it would still not let two tables have different bitmaps.

So I plan to give each such table a full 65536-bit bitmap, 2048 dwords. Each word's lane reads its own channel's bit by gather, 32 words at a time, which needs only F and BW. RunLanes then carries, per word, the dword base of the table its channel uses. It also carries which lanes have bits at all, plus up to two ranges around the widest gap, probably so gathers can be skipped for words outside them. Later runs store q and k directly rather than as xors. A channel with fewer runs repeats its last run from word 65535. MapRunsBelowAvx512 gains the bitmap pointer, the caller passes bitmap_.data(), and the VBMI check goes away.

The test should assert equality with ComputesRunsBelow for four distinct noisy tables, in identity order and reversed. One of them, noisyD, has one-below words at both word 0 and near 65535, to catch off-by-one errors at the range ends. Two tables shared across channels should also be covered. The lookup-fallback test keeps the two-below-the-line case. It gets a new case in which one-below words lie on more lines than the rows hold, since kMaxRuns still bounds that.